Every loader failure in the catalogue goes to standard output, so the command-line tool's JSON results can get mixed with error text. A catalogue file that will not open gives empty results with no explanation. A query that stops at one of the database layer's new limits looks like it succeeded. Running out of memory while reading is not handled. I want every such failure reported as one line, to a destination the program can choose, with an empty result in its place. That way the tool can keep standard output for results and explain a refused catalogue on standard error.

Right now `fetchRecords` opens the loader's database and returns an empty list with no message when that fails. When the statement fails it prints the engine's error with `printErrorLine`. Otherwise it collects every row the cursor yields. `allLandmarks` does the same thing in its own inline copy, and `roverSites` prints its skipped-row notice through `printErrorLine` as well. So all diagnostics go to one fixed place, and a failed open is not reported at all. The cursor can now stop early because of the row limit, the work-step limit or an oversized value, and it records why in `error()`. Nothing here checks that, so a truncated read would pass for a complete catalogue.

I'll give `MarsDataManager` an error sink: a callable set by the program, plus a `reportError` that uses it when it is set and falls back to `printErrorLine` when it is not. The app's behaviour stays as it is, and a tool can capture the lines. Every failure path goes through `reportError`. When the open fails and the database has a path, the line reads "Cannot read <path>: <lastErrorMessage>". A database without a path (the in-memory fallback) still fails without a message. After the loop I check `query.cursor->error()`. If it is set I report it and return an empty list rather than the partial rows, because a half-read table is worse than an honest empty one. The whole body is wrapped in a catch for `std::bad_alloc`, which reports a fixed out-of-memory line and returns empty.

I could add the same checks to `allLandmarks`'s inline loop, but then I would be maintaining two copies of the open, query, step and check sequence. Instead `allLandmarks` goes through `fetchRecords`. The snag is `LocationColumns`, which was built from the cursor before the first row was read. In the record lambda I'll build it lazily from the first row into a captured optional and reuse it for the later rows. The constructor already takes a cursor, so this probably resolves the same column indices, but I should confirm that it does not depend on being called before `next()`. An empty table never builds it, which is fine. `locations` is still assigned even on failure, which matches the header's note that the list is kept for the run.

`fetchRecords` will take a plain `const std::vector<SQLiteArgument>&` instead of the optional. `fetchCategories` and `fetchMaps` keep their public optional parameter and pass `value_or` of an empty vector, while `allLandmarks` and `roverSites` pass `{}`. The `roverSites` lambda needs to capture `this` so its skipped-row line reaches `reportError` too. `landmarksInCategory` copies landmarks into a new vector, so an allocation failure can happen there; I'll catch `bad_alloc` around the copy and report it the same way.

Outside this file, the header needs to declare `ErrorSink`, `setErrorSink`, `reportError` and the member, and its comment should mention the sink and the new failure kinds. The catalogue tool can then install a sink that keeps only the first line, print it to standard error with the file name, and exit with status 2. It should probably also check the database up front so that an unopenable file is reported before any query runs.

Tests should check the following. With a sink set, a file that cannot be opened produces exactly one line naming the path and an empty result, and nothing goes to standard output. A bad statement passes the engine's message to the sink. A cursor stopped by a limit returns an empty list and reports that limit's message. `allLandmarks` still reads every landmark with the correct columns and still matches categories through `landmarksInCategory`. A rejected rover row is reported to the sink, and with no sink set, errors still go through `printErrorLine`.